Registry change records, which describe a pending modification before it is checked and applied to a hive, are gaining one more piece of information that another kind of operation needs. Creating keys, setting values and deleting values must keep working exactly as they do now, leaving that new information empty.

Right now `createKey`, `setValue` and `deleteValue` each build a `RegistryChange` by aggregate initialization with four positional parts: the kind, the normalized path, the value name, and the value. Empty parts are passed as `{}`. That change is then handed to `writable` inside `withHive`. `RegistryChange` is getting a fifth, trailing member in another file. Aggregate initialization would already value-initialize a member that is left out, so these call sites would still compile and behave the same. Even so, I want each one to spell out an explicit `{}` for the new slot. That keeps every initializer complete, so missing-field-initializer warnings stay quiet, and it shows the reader that these operations deliberately leave it empty. Switching to designated initializers or adding a constructor would also work, but it means more churn for a one-field addition.

The new member has to accept `{}` as an empty initializer, so its type needs a look. Other places that build a `RegistryChange`, such as other operations or tests, probably need the same treatment. A test should confirm that these three operations still pass `writable` and apply as before, and that the change they record leaves the new member empty.